Splitting a multi-sequence input into parts is about to run in parallel, and output files are not ready for that. Closing a file writes it and gives it its final name in one step, so a worker cannot finish a part's files and leave it to the coordinating thread to decide whether and when they appear. A finished file also holds on to its write buffer, which adds up when many wait together. And file-failure messages always go straight to standard error, where concurrent workers would interleave them. Workers need to finish files invisibly, cheaply, and report failures to a place the caller chooses.

Today `OutputFile::close` drains the buffer, closes the descriptor, and renames the temporary to `path_` in one go. On any write failure it removes the temporary. `abandon` only acts while the descriptor is open, so nothing after close can be undone. `drain` has the write loop inline, retrying on `EINTR` and treating a zero-byte write as `EIO`. The buffer stays allocated until the object dies. `openOutput` and `closeOutput` report through `tellFileFailure`, which writes to standard error.

For a parallel split I want close cut in two. `finishWriting` drains, closes, and releases the buffer, but leaves the file under its temporary name. `publish` does the rename. `close` becomes the two in sequence, so every existing caller behaves as before. Its guard skips straight to the status result only when the file is neither open nor awaiting publication, so calling `close` on a finished file publishes it. `awaitsPublishing` (descriptor closed, temporary path still set) tells the states apart. I would rather split the operation than add a "don't rename" flag to `close`. A flag would leave the coordinator with no clean way to either publish or discard later, and `abandon` has to cover the waiting state anyway. So `abandon` now closes the descriptor if one is open, and removes the temporary whenever a path is still recorded. For that to be right, a successful `publish` must clear `temporaryPath_`, which the tail of `publish` presumably does; I need to confirm it.

Releasing the buffer in `finishWriting` matters because a split may hold many finished parts at once, each with up to `kLargestBufferSize` bytes. After `releaseBuffer`, `capacity_` is zero. That is harmless because `writeRaw` returns early when `fd_` is negative. While here, I am moving the write loop into `writeAll` so `writeRaw` can send a large piece straight to the descriptor. When the piece is at least half of `kLargestBufferSize` and does not fit in the remaining space, I drain what is buffered and then write the piece directly. That keeps byte order intact and avoids copying big blocks. `drain` loses its early return for an empty buffer, since `writeAll` with size zero does nothing. I should still check that the growth condition cannot fire when `used_` and `capacity_` are both zero.

Failure handling needs care in both halves. If `finishWriting` hits a write or close error, it removes the temporary and returns false. If the rename in `publish` fails, `publish` records the errno, removes the temporary, and returns false. On an object with no pending publication, `publish` just returns the usual status, so failed opens and inputs still read as false. `closeOutput` still returns early when `isOpen()` is false. If `isOpen` checks only the descriptor, a finished, unpublished file would skip publishing through `closeOutput`, so that needs a look.

Messages from workers must not reach standard error directly. `openOutput` and `closeOutput` gain a `Teller`, defaulting to empty, and pass it to `tellFileFailure`. Everything that opens files has to carry it through: `ReportWriter` stores `tell_`, both GRM writers take it, and `openReports` hands it to each report. The default should keep today's behaviour for single-threaded callers, which probably means the empty teller writes to standard error; I should confirm that in `file_failure`.

Tests should check several things. After `finishWriting`, the final path is unchanged and the temporary holds the full content. `publish` makes the file appear. `abandon` after `finishWriting` leaves neither the temporary nor a changed final file. `close` on a finished file publishes it. A rename failure reports and cleans up. A write larger than half the largest buffer, placed between small writes, produces the bytes in order. A failure message reaches a supplied teller instead of standard error.